The new-ball setup (start position, radius, noaccel, optional track with start position and speed, and layer mask) is read from the global config once, when the session loads its keys, and turned into ball data only inside this session code. Any other part of the game that needs to put a fresh ball on the table has to copy those keys and that logic. I want one shared place that turns the "ball.newball_*" keys into a ready ball, so every creator makes the same ball. Credited and uncredited balls should still differ only in track speed.

Right now `readGlobalKeys` copies eight new-ball keys into `SessionConfig`. These are `newballX`/`newballY`, the track name in a 260-char buffer via `strCopyN`, trackpos, two track velocities, noaccel and lmask. `createNewBall` then builds a `BallData` from those fields. It loads the track with `trackFromFile` only when the name is non-empty, and picks the credit or normal velocity scaled by `frameScale`. The knowledge of which keys make a new ball is locked inside this file. Anything else that spawns a ball would have to copy it and could drift.

I'll move that construction into the ball module as one function. It takes the global `ConfSet`, the frame scale and the credited flag, and fills a `BallData` plus the lmask. The session then just calls it with `S.global` and `S.cfg.frameScale` and passes the result to `CREATE_BALL`. I still need to check that `S.global` is the same set that `readGlobalKeys` reads as `g`. I could keep the cached session fields and pass them in, but then the key names and defaults would stay here and every caller would need its own cache. Having the ball module own the keys is the point. The eight fields and their reads go away. `ballRadius` stays in the config because other code probably still uses it, and the new function reads "ball.radius" itself with the same 3.0 default.

Some behaviour shifts slightly. The keys are now read on every new ball, not once at load. The track name is no longer cut to 260 chars. `trackFromFile` is called on each creation, so I should confirm it caches, as the header comment promises "loaded on first use". I'll also guard a null string from `conf_getstr`. A test should pin down several things. With no keys set, the ball sits at 300,300 with lmask 1 and no track. With a track set, credited and uncredited balls get their own velocity times the frame scale, and trackpos comes through.